Each Python binding entry point in the extension repeats the same small wrapper just to route its body through fault isolation, and the files around it repeat argument conversion and request preparation too. We want this boilerplate gone from the bindings, so a new binding cannot skip or misspell the fault-isolation wrapping, while sarimax_fit keeps behaving exactly as it does now.

Right now sarimax_fit is a hand-written function in the anonymous namespace. It takes the unused module pointer and returns isolate_faults wrapping a lambda that calls sarimax_fit_body with args, nargsf and kwnames. The PyMethodDef then points at that wrapper through as_method. Every binding carries the same four lines. The inference binding is already being cut down to use shared ModelArguments and take_model_request, so the fit binding should stop repeating its own plumbing as well.

I'll point sarimax_fit_def at fastcall_entry<sarimax_fit_body>, a template that is probably declared in a shared header, and delete the local wrapper. I still need to check that the template has the fastcall signature as_method expects, ignores the module pointer, and really routes through isolate_faults. If it doesn't, faults would no longer be isolated. The flags and docstring stay unchanged. A test should call sarimax_fit with good arguments and with bad ones and confirm it still returns the same dict and raises the same Python errors.